The focus aid page ("Mise au point") of the display tool window is incomplete. It has no sound option. It does not show the averaged FWHM value or the best and worst values. It has no red, orange and green lamps, and the threshold controls are not grouped. The large-characters checkbox also has the wrong name. The page should offer all of this, so that users can follow focus the same way the focus aid window lets them.

Today the constructor wires the method radio buttons, CKB_FWHM_Auto and a CKB_Gros_Caract checkbox. CKB_Gros_Caract calls Host().ShowLargeFocusWindow with its checked state. The page itself has the method group, the Auto checkbox, the SPED_Seuil_MAP spin edit and that checkbox. The header now declares a sound checkbox, a "Seuil" group that holds Auto and the spin edit, the three NumEdits for the FWHM value and its best and worst, and three lamp panels. The checkbox is renamed CKB_GROS_FWHM. So the constructor has to wire the renamed handler, give CKB_Son_MAP its hint, make the three NumEdits read-only (they only display results), and start the lamps in a neutral grey of Rgb(192,192,192) so none looks lit before any measurement.

The handler keeps going through Host().ShowLargeFocusWindow. I do not reach the focus aid directly, because the main display host now forwards that call to FocusLinks.ShowLargeWindow, and that call does nothing while the link is unbound. The remaining risk is any other reference to the old CKB_Gros_Caract name, such as settings keys or the hook listing. That still needs a search. A test should check that toggling the checkbox reaches ShowLargeWindow, and that the NumEdits start read-only with grey lamps.